The exercise screens, such as the completing screen, reach global state for their shared settings, the random generator, navigation and dialogs. Because of this they cannot be built or tested in isolation with controlled inputs. Each screen should get its dependencies when it is constructed, so tests can supply their own number range, randomness, clock and dialogs.

Right now CompletingScreen's constructor takes no arguments. It passes only the form name, size, colour, reseed policy and race rules to ExerciseScreen. In applyTask and showHelp it reads the number range through the free function shared(). The base class seeds randomness from the clock, goes to the start page through a navigation function, and shows the "lost" message through seams::dialogs(). Each of these hidden global lookups keeps a test from fixing the range or the seed, or from seeing the dialogs.

ExerciseScreen is starting to take a kit::Context and keep it as context_. So every subclass constructor, CompletingScreen included, has to accept that context and pass it on as the first argument, and every shared() call becomes context_.shared. I could keep shared() as a thin wrapper, but that would leave two ways to reach the same state. Routing everything through the context keeps the dependency explicit. The screen's behaviour should stay the same. Whatever creates these screens probably needs a look, since it now has to build and pass a context. A test should build a CompletingScreen with a chosen numberRange and check that the task view and help text use that range, not some global value.